When a picture is only ever shown small, such as a title picture on a menu page, each decoded frame is still converted to RGBA at its full pixel size. That wastes conversion time and memory. Callers that know the largest size a picture is shown at should get frames converted smaller. Crops, sizes and the picture's appearance must stay the same.

Today decodeImageAtTimeActionWaitUntilDone decodes on m_decodeQueue. It takes the current video's frame at the requested time, wraps it with LMFFImage::imageWithFrame, and hands it to m_cachedMovieImage->cache_frame_image_from_ffimage. That call converts the whole frame at full resolution whatever the caller will show. The decode path knows nothing about the display size, so the conversion cannot shrink. I give the function a pictureLimit parameter and keep the existing three-argument form as an inline overload that passes an empty QSize, so current callers such as decodeImageAtTimeAction behave as they do now. The lambda captures pictureLimit by value, because it may run later on the queue.

The shrinking itself belongs in LMMovieImage::cache_frame_image_from_ffimage. There the crop rect and rotation are known, and only a scale below one half is worth taking. Whatever size the buffer ends up, frameImage still has to cover the frame's own pixel size. That is why m_framePixelSize exists, and loadReferencedMovieImage must copy it. The test should check that a 1280x720 frame with a 320x180 limit converts to at most 640 wide, that both it and its referenced copy still report a 0,0,1280,720 extent, and that colours inside each quarter match the full conversion.